Right now the right-click menu on an empty subtitle list can only offer "Add subtitle". The menu is gaining more commands, such as Paste. Pasting into an empty list makes sense, so Paste should appear there as well. Commands like Split or Merge should still appear only over a subtitle.

Today tableMouseDown hides or shows every menu action with one rule: an action is visible exactly when it is m_addFirst and the list is empty, or is not m_addFirst and the list isn't. That works while "Add subtitle" is the only item an empty list needs. The menu now also holds Split, Merge with next, Cut, Copy and Paste, and Paste should appear on an empty list too. The old rule cannot express that.

I don't want to hardcode a second pointer into the comparison. Instead I'll tag actions with a dynamic property and add a static RowMenu::showOnEmptyList that sets it. Whoever builds Paste can call it without RowMenu needing to know about the action. The constructor tags m_addFirst the same way. On an empty list the menu shows only tagged actions. Over a subtitle it shows everything except m_addFirst, so a tagged Paste still appears there.

The tests should check both menus in order: the full list over a row, separator included, and "Add subtitle" then "Paste" on an empty list.